The diagnostic window's device info prints the adapter's serial number and description as raw text. If either holds control bytes such as a bell, escape or newline, the memo line breaks apart or shows garbage. Those bytes should appear visibly escaped, with each entry kept on one whole line.

Today Button_DeviceInfoClick passes info.serial and info.description straight through QString::fromStdString into line(). A trailing "\n" in a serial number splits the memo entry, and bytes like \a or ESC vanish or look odd. These strings come from the adapter's EEPROM, so they can hold anything. I route both through link::shownAdapterText, which escapes non-printable bytes as \xNN, doubles a literal backslash so it cannot be mistaken for an escape, leaves printable UTF-8 as it is, and also escapes a line separator and invalid or cut-short sequences. I prefer this over filtering characters in the window itself: the escaping stays testable on its own and can be reused.

In the window test I clear the injected GetDeviceInfo failure first. Then I set a serial with a bell and a trailing newline and a description with an ESC. The check compares the memo's entire line list, which pins down both the \x07, \x0A and \x1B escapes and that each field stays on exactly one line.